Finishing a pending import after a killed run writes notes files with its own copy of the create-or-complete rule, separate from the normal import path, and never flushes them to disk. The two paths should agree, and the repaired notes should reach the disk before the import journal is removed.

Today CompletePendingImport reads each notes file with notes.read. If the file is missing it creates it. If the file holds a strict beginning of the imported text, it writes the full text and counts it as completed. This rule duplicates what the import path in WriteImportedNotes has to decide, and it can drift from it. Nothing syncs the notes folder before StateFolder::removeImportJournal runs. If the machine stops right after that, the journal is gone while the notes may not be on disk.

I'll call the shared WriteImportedNote and count Created or Completed, so Same and Kept stay uncounted as before. Since that function does not flush, I'll add notes.sync() once after the loop and before removing the journal. A per-file flush would cost more for no gain. EFileError from one note is still swallowed, so the others go on. A test should check that a truncated note is completed, an identical one is left alone and not counted, and a differing one is kept.